Script built-ins that take a VGA font handle trust any number they are given. When a script passes a value that names no font, for example a handle it has already freed or an arbitrary integer, g_textout and g_textoutex go ahead and draw with it, and g_freevgafont tries to free it. A bad font number should instead do nothing. g_textout should draw nothing, g_textoutex should return 0, and freeing such a number should be ignored. 0 must keep meaning the game's default font. This matters because scripts routinely hold onto stale handles.

Today text_font turns the popped address straight into a VgaFont pointer. If the pointer is non-null and has data, it is used. Otherwise the code falls back to game_drawing.vga_font. A freed or made-up handle is therefore dereferenced (font->data) before anything else happens. g_freevgafont only guards against the game's own default font and passes anything else to vga_font_free. The glyph-font and surface built-ins elsewhere are moving to the same rule: a live-set check, with a "bad" flag that makes the built-in do nothing. I want VGA fonts to behave the same way.

I'll fold the pop into a pop_text_font(bool* bad) that checks a non-null pointer against vga_font_is_live before reading from it. That check probably still needs to be wired up on the font-loading and freeing side, so that loaded fonts register and freed ones drop out, and I'll confirm it is. For a dead handle, pop_text_font sets *bad and returns null. Null keeps its meaning of "use the game font", and a live font with no data still falls back to the game font as well. I'm not collapsing "bad" into "fall back to default" on purpose: drawing with the default font would hide the script's mistake, and the other built-ins refuse to draw. g_textout skips draw_vga_text when the handle is bad but still frees the wide text. g_textoutex pushes 0 so the stack stays balanced. g_freevgafont adds the liveness check next to the existing default-font check, so a double free becomes a no-op.

Tests should pin down several cases. A freed handle passed to g_textout draws nothing. g_textoutex returns 0 for a bad handle. Handle 0 still draws with the game font. Freeing the same font twice, or freeing a random number, is harmless.